On Windows the tool cannot work on files that sit in a folder whose full path is longer than MAX_PATH. It checks the name as typed and then moves into the file's folder to run. Windows refuses such a deep folder as the working folder, so both creating a delta and applying one fail there. Files this deep should be handled just like shallow ones: the same output, the same files written beside the originals, and the user's working folder left as it was. POSIX behaviour should not change.

Today the driver checks the name as the user typed it and then enters that file's folder. The operations receive bare names: the existing apply test expects "tool.exe_2.kst" to be called in AppDir(). The port is getting a long form for wide-call paths, and SetWorkingDirectory on Windows is being made to return false when the full path is longer than MAX_PATH - 2. That limit applies to programs that do not declare long-path awareness. The port refuses such paths under Wine too, even though Wine would accept them, so the two behave the same. When that call fails, the driver has to stop assuming it is inside the folder.

I could pass full paths every time. But the existing behaviour of entering the folder and passing bare names is pinned by tests, and it keeps the names that the tools see short. So I keep it whenever the folder can be entered. When SetWorkingDirectory returns false, the working folder stays where it was and every name gets the file's folder joined in front of it. That includes the second argument, which the user gives relative to the first file's folder, and the single .kst argument for apply. Joining them needs the system's own separator, which is why Files.hpp is gaining PathSeparator. On POSIX nothing changes, because there is no such limit.

The driver test builds "app" plus seven 40-character levels under the scratch folder. It names the files relatively, runs both the create form and the apply form, and expects "OK" each time. On Windows it checks three things. The call happens in the current folder, probably the scratch folder the fixture runs from. The first name is over 300 characters. Each name reaches the intended file, tested with SameExistingFile rather than string equality, because the long form may prefix or rewrite the path. On POSIX it expects the canonical deep folder and the bare names. On both platforms the working folder must still be the scratch folder afterwards.

Deleting a tree this deep through std::filesystem fails on Windows. So the scratch folder is now removed through the program's own file layer, via StatusOf, ListFolder, RemoveFolder and DeleteFile.